The test DroppingADetonatorHandsOverOnlyItsOwnersCharges finds lying weapons by definition id in two places, each with its own copy of the same object scan. The duplication makes the test harder to read and invites the two copies drifting apart. I want one shared way to locate a lying object by definition id, used for both the detonator and the gun, with the test's behaviour unchanged.

At present the test declares a null Object pointer and runs Services().objects->ForEachObject with a lambda that keeps the last object whose GetDefinitionId matches. It does this once for kDetonator and again later for kGun. The two copies differ only in the id and the variable name, so the repetition is noise. If the lookup ever needs to change, for example to pick the first match or to check the object kind, both copies would have to change together.

I plan to add a small local lambda inside the test that takes an id and returns the matching pointer, and to call it for lying and for gun. I'm keeping it local rather than moving it into the world helper, because only this test needs it for now and a helper elsewhere would widen the change. The semantics stay the same: the last matching object seen is returned, and nullptr if there is none, so the existing ASSERT_NE checks still guard both uses. There is no new behaviour to pin down. The test should simply pass exactly as before.